In the conditioned passes of options B and C, every accepted table still goes through the order-dependent steps: the check that raises the largest log-probability and the offer to the kept high and low lists. Almost all accepted tables change neither, so this per-table work is wasted on the hot path. The visitor is also compiled once for each kind of receiver, one-thread or split. I want the common accepted table to be dismissed cheaply, with one visitor for every pass. The counts, sums, raises and kept lists must not change.

Today ConditionVisitor is a template over its Sink. After testing a table, counting it and adding it to the exact sum, it calls sink_.take(logProb, table) for every accepted table. With OrderedSteps as the sink, take computes toleranceBand(logProb), compares band.low with maxLog_ and calls selector_.offer. So each accepted table pays for a band, a comparison and a call into the selector, even though only a few could raise the maximum or enter a list. The template parameter also means one visitor instantiation for OrderedSteps and another for the worker's filter, which the kernels then multiply.

I plan to follow the pattern the tracking pass is getting, with guards and a sink that returns new guards. The visitor keeps a small set of thresholds it got from the sink. After counting a table, it computes the band and hands the table on only if the band could act. A table acts if band.low > maxLog, which is exactly the raise condition. It also acts if band.low >= highEntry or band.high <= lowEntry, taken from the selector. The sink becomes an abstract interface whose take returns the new thresholds. The table is passed type-erased as a TableView, so ConditionVisitor no longer needs a template parameter. The hand-on is out of line and marked noinline, so the hot path stays small, and the virtual call is paid only by the rare tables beyond the thresholds.

I could keep the template and put the filter inside each sink. That would leave the band and the call on every table, and the code would still be duplicated. Putting the test in the visitor and refreshing the thresholds only from take's return value is correct for OrderedSteps. Its state changes only inside take, so its thresholds are never stale.

The subtle part is that the thresholds must be conservative. The raise test matches OrderedSteps exactly. For the lists, I need to confirm that TableSelector::offer truly does nothing for a table whose band.low < highEntry_ and band.high > lowEntry_. That means checking the inclusive ends: a table exactly at highEntry or lowEntry must still be handed on. The selector needs highEntry() and lowEntry() accessors for this. The worker's sink in a split pass has a different problem. Its thresholds must never be tighter than the ordered thread's current state, which probably means building them from highListFloor/lowListCeiling-style bounds and the published maximum. That sink still needs a look so it implements the new interface with bounds that only ever let too much through.

Other things must change too. The worker-side sink for split condition passes has to become an implementation of the interface. The places that construct ConditionVisitor<...> need the template argument dropped; the tests in ConditionedPass are two of them. Each pass or piece builds its own visitor, so it starts from sink.thresholds() taken at construction, which is what the first table should see.

Tests should pin down that the count, the exact sum, maxLog, maxRaises and both kept lists are identical to what feeding every table to the steps gives. They should cover tables at the boundaries: band.low just above and just at maxLog, and tables exactly at highEntry and lowEntry. The existing count test past four bytes should still pass unchanged apart from the construction, including the stop at kMaxConditionCount. A split pass should produce the same lists and raises as the same pass run on one thread.